The sign-up test in the demo shop server tests assumes the "orders" table is empty before the newcomer's order. The demo data is gaining seeded members' order history, so that assumption breaks. The test should check only the newcomer's own single order and ignore the history already there.

Right now, after the newcomer (user "4") places an order, the sign-up test checks that server.demo().table("orders") has exactly one row and that row 0 belongs to user "4". That holds only while the demo starts with no orders. The demo is probably getting a seeded order history for the existing members, which the new order list screen and the order detail from the pay flow need. Once that history is there, the table-wide count and the row index are both wrong, even though the newcomer's behaviour is unchanged.

I'd rather filter by owner through a small helper, shopserver::demoorders::ordersOf in DemoOrder.h, than hard-code the seeded count. That way the test doesn't depend on how many orders the seed data holds. The test should still assert exactly one order for user "4" and check its user_id. That keeps the test catching a duplicate or misattributed order. The helper probably needs to exist in the test support code, and other tests that count the whole orders table need a look too.